The data-directory test that checks that a newly created data folder is private to its owner is awkward to build and read with the Qt and GoogleTest in use. The check itself is fine; we want it to assert the same thing in a form that compiles cleanly and reports failures legibly.

Right now, EnteringCreatesAPrivateFolderAndWorksInIt masks QFile::permissions(dir) with the group and other read, write and exec bits. It passes that QFile::Permissions flag set straight into EXPECT_EQ against an empty QFile::Permissions{}. GoogleTest has to compare two QFlags values and, on failure, print them. QFlags probably has no printer that GoogleTest picks up, so a failure would show raw bytes rather than anything meaningful, and depending on the Qt version the equality comparison of flag types inside the macro can be fragile to compile.

My plan is to keep the same six bits but name the mask as a local `others`, which also shortens the long expression. Then I compare `(permissions & others).toInt()` with 0. An integer comparison is unambiguous, and a failure prints the leaking bits as a number. The assertion's meaning is unchanged: no group or other bit may be set on the created folder, and the "only its owner reads" message stays. The rest of the test, including re-entering an existing folder, is unaffected.